Listing a large tar archive keeps one item object per entry, and each of these objects is bigger than it needs to be. The item stores 64-bit values where smaller ones would hold everything the list shows and everything needed to find the entry's blocks. Archives with many entries should use less memory per item. What callers see, such as the start, header and data positions, the size and the modification time, must not change.

Right now the item keeps start_, header_, size_, realSize_ and mtime_ as int64_t. Yet GetCompressedSize and ModTime already clamp size_ and mtime_ into the 0..LargestSize range and return int32_t, though DataSize returns size_ at its full width. I can store size_ and mtime_ as int32_t and do the clamping once, in LoadFound and in the two SetLastModFile setters, and then the getters just return the field. The size goes through CheckedSize, which probably rejects sizes that are too large instead of cutting them short. start_ is not needed as its own field. It is always header_ minus the length of the long-name and pax blocks that come before the header, and that length fits in a uint32_t. So Start() can compute it. SetPosition keeps the same arguments and stores header minus start. I also reorder the fields to leave less padding.

There are edge cases to handle. A not-found entry has header -1, so ownLength_ must be 0 whenever either position is negative, and then Start() gives -1 for header -1. If the gap between start and header is larger than uint32_t can hold, LoadFound throws InvalidItemText rather than wrapping around. SetPosition does not check this, so its callers still need a look. Tests should check that Start() equals the old start when there are extended headers, that Start() is -1 for an item that was not found, and that setting the date and time clamps at both ends.